The converter's --area option takes any text without complaint. It reads the number at the start and ignores the rest, and text that does not start with a number gives 0. So "0,196" quietly becomes 0, and "-1" or "2x" are taken as they stand, producing wrong or broken outputs with no warning. Such values should be usage errors that name the bad text, before any file is touched.

A --report FILE option is also wanted, to write a JSON record of the run. The help text should describe the stricter area rule, the report, and how the run now behaves and exits.

Today ParseCommandLine copies whatever follows --area, either after the equals sign or as the next argument, into options.areaText. The only error it raises for --area is "option '--area' needs a value" when nothing follows. The help text even documents the leniency: the leading number is used, the rest is ignored, and non-numeric text gives 0. A user with a decimal-comma habit who types 0,196 gets an area of 0, and -2 is accepted as a negative area. Nothing on the command line stops this. It is the cause of the problem: the area is never checked where the user can still be told.

I want a single predicate, IsUsableAreaText, declared in the command-line header so tests and possibly other callers can use it. It should accept exactly what the converters will end up using. I parse with the project's ParseDouble rather than strtod, because that is what the converters rely on: glibc atof behaviour with no locale dependence. To know whether the whole text was a number, ParseDouble needs a variant that reports an end pointer the way strtod does. I add an overload that sets end to the text when nothing is read, to result.ptr after from_chars, and to strtod's stop in the out-of-range branch. The old one-argument form simply forwards to it.

The acceptance rules are these. Empty text, text longer than AREA_TEXT_MAX (the 99 characters the area box holds) and text whose first character is a C space are refused. The parse must consume every character, which also rules out trailing blanks, a unit, or a comma. The value must be finite and no larger than FLT_MAX in magnitude, so that narrowing to float is well defined. Finally I cast to float and hand it to IsUsableArea, because the converters work in single precision and a tiny double can become 0 there. "inf" and "nan" are refused by the finiteness test. Exponent forms like 1e-2 and whole numbers like 2 stay valid.

The rejection message reads "option '--area' cannot take '" plus the value, then "': " and AREA_UNUSABLE_MESSAGE. Using the shared message keeps the CLI wording consistent with whatever batch_checks says elsewhere. Both --area and the new --report take a value in the same two spellings, so I pull that into a small TakeValue helper instead of duplicating the branch. --report refuses a missing or empty value with "option '--report' needs a file name" and stores the typed name in a new reportPath field on ConvertOptions. Writing the report itself happens elsewhere and still needs a look there. --report goes into the OPTIONS table with a value and into OptionKind.

The help text needs a rewrite. It should cover the synopsis with --area NUMBER and --report FILE, the accepted and rejected examples, and the report contents. It should also describe the checks before converting, the output written under a temporary name, the warnings and summary on standard error, signal handling, and the revised exit statuses. I should make sure those descriptions match what the batch code actually does.

The parse tests must change. The error field becomes a std::string so it can hold the built area message. The old cases for "--area=", "-2" and "a=b" move from accepted to usage errors. New cases cover 1e-2 and 2 being kept verbatim, --report at the end with no value and with an empty value, and --report read both as the next argument and after an equals sign.